The VTKHDF reader does not insist that an offsets array ends exactly where the array it indexes ends. The last entry of Offsets, FaceOffsets or PolyhedronOffsets can stop short of the connectivity, face connectivity or polyhedron face ids, which probably leaves trailing values that belong to no cell or face. Or it can point past them, and that is caught only later, cell by cell. I want every partition refused up front, before the indexed data is read, when its offsets do not end on that data's length. The error should name the partition, the array, where it ends and how many ids there are.

Today the reader checks offsets one cell or polyhedron at a time. A cell whose nodes run past the connectivity is refused with "index out of bounds: the nodes of cell 1 run from 3 to 8 but the connectivity holds 7". A polyhedron whose faces overrun PolyhedronToFaces is refused with "polyhedron 1 has the faces from 0 to 5 ... which holds 4 for its piece". Nothing in those checks looks at the final offset on its own terms. An Offsets of {0, 3, 6} over seven connectivity ids passes every per-cell bound, so probably the seventh id is silently left to no cell. The overrun case is also only caught once the indexed array has already been read.

The rule I want is simple: for each partition, the last offset equals the number of entries it indexes. That means connectivity ids for Offsets, face connectivity ids for FaceOffsets, and polyhedron face ids for PolyhedronOffsets. The wording follows the unit names the reader now keeps beside its count datasets. The message reads "VTKHDF partition 0 ends its Offsets at 6, but has 7 connectivity ids". The reader is moving toward opening every dataset of a grid and checking shapes before any value is read (`open_grid`). So this end check belongs with the offsets themselves, before the connectivity is read, rather than folded into the per-cell loop. The loop can stay as it is for what it still catches: a run that goes backwards, or one that leaves the array in the middle.

Putting the check first changes which message some existing tests reach. The old "PolyhedronFacesPastTheArray" case, PolyhedronOffsets {0, 0, 5} over four face ids, now stops at the new end check ("ends its PolyhedronOffsets at 5, but has 4 polyhedron face ids"). The per-polyhedron message still needs a case that gets past the end check, so I use {0, 5, 4}. It ends correctly at 4, but polyhedron 1 runs from 5 back to 4. In InconsistentCellsStop, the past-the-connectivity case becomes {0, 8, 7}, which ends on 7 but has cell 0 running to 8. The backwards case, {0, 3, 2, 7}, needs three cells. So that test case gains an optional list of types, written as unsigned bytes, with NumberOfCells set to match. I give it three triangles (type 5), so the offsets count is consistent and the per-cell check is what fires.

GridsOfOneCellTypeAreCheckedLikeAnyOther used {0, 3, 5} over six ids to reach the TRI3 wrong-count message. That would now be refused for ending at 5. {0, 2, 6} keeps the end correct and still gives a cell of the wrong size, so the same TRI3 message is reached. The NegativeOffset and WrongNodeCount cases already end at 7 over seven ids and need no change.

The new cases should pin down both directions for Offsets: ending before the connectivity (6 of 7) and past it (8 of 7). FaceOffsets ending at 11 of 12 should be refused, and PolyhedronOffsets ending past its face ids should be refused too. The face and polyhedron cases carry the same fixture flags as the neighbouring polyhedron cases; the plain Offsets ones do not. One more edge needs a look: where the id count comes from, the stored NumberOf... dataset or the array's length. The messages should agree with whichever one the reader trusts.

The MED reader gets the matching rule at the same time, so that an index covers all of what it indexes. That probably forces the family arrays in its backwards-index tests to match the element counts implied by INN and IFN. Otherwise those tests would stop on a count mismatch instead of the ordering message they are meant to reach.